When a decimal field such as the cloak calculator's Size or Skill holds something unusable, the program quietly treats it as zero and shows results as if nothing were wrong. Users should learn which field is wrong and why: not a number or too large. An empty field should still count as zero, and a value too tiny for a double should read as zero rather than be refused.

Today parseDecimal returns an empty optional for blank text, malformed text, and any from_chars error, including out-of-range results. Callers like cloakTable then use value_or(0), so typos and huge values become silent zeros. Worse, underflow such as "1e-400" is refused outright, even though zero is the honest reading. I want a reading that carries the reason, so I'll add readDecimal returning either a double or an InputFault (Empty, TooLarge, NotANumber), and keep parseDecimal as a thin wrapper over it so existing callers stay the same.

The hard part is result_out_of_range. from_chars reports both overflow and underflow this way, so I need the power of ten of the first significant digit of the canonical text. A positive power means TooLarge. Otherwise I return zero, keeping the sign. Exponents can be enormous, so that count should saturate. Tests should cover "0.0000001e316" as too large, "1000e-330" as zero, "-1e-400" as -0.0, and giant exponents of both signs. cloakTable then has to report a "Size:" or "Skill:" problem.